In the direct voice renderer, every non-silent block runs the full ramp planning and keeping, even when a voice's gain ramps are all settled and held at an audible target. That covers most blocks of a sounding voice, so the work is mostly wasted. The wanted fix is a cheap path for those blocks. It must give the same plan and leave exactly the same ramp state afterwards as the full path, so the audio does not change.

Right now renderVoiceDirect calls planRamps for every non-silent voice and afterwards calls keepRamps with kept < n ? kept + 1 : n frames. When each of the first c channels has a positive age, a from that equals its target, a current ramp value that equals its target, and a target above the silent floor, the plan should be fully determined. Each channel is held at its target with its own age, nothing is silent, and every frame is kept. keepRamps would then only advance the age, with the same cap that planRamps' file already applies. I want a header-side check and shortcut (rampsHeld, heldRamps, ageHeldRamps) so the renderer can skip both calls. With held set, keptAtMost is frames and the ramps age by n. To keep the two paths from drifting apart, the silent threshold and the oldest age move into the header as shared constants (kRampSilentGain, kRampOldest), and the .cpp's kSilent and keepRamps use them.

Edge cases matter here. With zero channels, rampsHeld must return false. Unused plan slots must stay zeroed. An age of zero or below falls back to the full path, and so does a target at or below the floor. I'm assuming kept equals n in the held case, so it matches keepRamps being called with n. I also still need to confirm that keepRamps leaves from unchanged for an already-settled ramp. A test should run random held states through both paths and compare the plan, the kept count, and the state after the block, including ages near the cap.